When a report workbook cannot be saved, the user sees only "Cannot save file.  It may be is use by another program." with Retry and Cancel. This is true even when the disk is full, a file-size limit is hit, or the folder does not exist, so the user cannot tell what to fix before pressing Retry. The question should go on to give the actual cause, including the operating system's own reason. A failed save must also leave any workbook saved earlier under that name whole, with no partial or temporary files left behind.

Today clsGeneratorState::SaveResultWorkBookAs loops on resultWorkBook_->SaveAs. On any failure it catches everything and asks the same fixed question with vbCritical | vbRetryCancel. The package writer beneath it already raises an error with a description, but that description is a flat "Cannot save the workbook "…": the file cannot be written." Between the catch-all and the fixed prompt, the user never learns why the save failed. A full disk, a missing folder and a locked file all look the same.

The fix has two layers. In PackageWriter::commit, the failure should carry the system's reason where there is one. The reason comes from zip_open's error code, from zip_get_error after a failed zip_close, or from errno when the temporary file cannot be read back. libzip tags system errors with ZIP_ET_SYS, so I take strerror of the system code when the type is system and the code is non-zero, and otherwise libzip's own text. When no reason is available, the old wording "the file cannot be written" is kept. In clsGeneratorState, I catch basic::Error separately to keep its description. I then append it to the existing question after a blank line ("\r\n\r\n"). If the cause is empty, for instance when something other than basic::Error is thrown, the question stays exactly as before.

I keep the original sentence first, typo included. Other tests and users rely on it, and it is still the question being asked. The cause only extends it. I considered replacing the question with the error text alone, but that would lose the Retry framing. I also keep the catch (...) fallback so that unexpected exceptions still reach the Retry/Cancel loop rather than escaping.

Edge cases need care. A full disk fails partway through writing, not at open. The writer already works into path_ + ".~saving" and removes it on failure, so the older file under the real name survives. The tests should confirm this rather than assume it. On the errno path, I set errno to 0 before readWholeFile so a stale value is not reported. The "no workbook" case raises ObjectVariableNotSet with its own description, so the empty-workbook retry test now gets that text appended. Its assertion only counts boxes, so it is unaffected.

Existing tests that compare the exact prompt must now expect the cause: the retry-until-success test, KPXBatch's cancelled save, and the report engine's missing-folder case. All three fail into a missing folder, which gives "No such file or directory." Other callers that match the prompt may need a look as well.

New tests must simulate a full disk without filling one. Setting RLIMIT_FSIZE to 4096 with SIGXFSZ ignored makes writes past the limit fail with EFBIG, in the middle of the file, much like ENOSPC would. This must run in a child process so the limit does not leak into the test runner. Inside the child, I answer Retry then Cancel. The test then pins several things: the save reports failure, both prompts equal the question plus the cause built from strerror(EFBIG), the older file's bytes are unchanged, and the folder holds exactly one entry. The workbook is filled with 2000 varied rows so that it exceeds 4096 bytes however it compresses. A lower-level test does the same against Workbook::SaveAs for both EFBIG and a missing folder (ENOENT).